The extended cube view has two gaps. First, when its data source's rows change while the source stays browsing, for example after a filter change or an edit in another view, the cube keeps showing stale figures. It only rebuilds when the source returns to browsing. Second, when the page settings name a source that no longer exists, the cube just reports that no source is set. The user gets no hint that a specific named source was deleted. The cube should rebuild on row changes and keep the stored layout. It should also say which source is missing.

Right now TQnExtDBCube::BindMetaSource hooks only the source's state-change callback. sourceStateChanged rebuilds via RunRefresh, with m_refreshing set so the stored arrangement survives, and only when the source is in dsBrowse and the cube is Active(). Nothing reacts when the rows under a browsing source change. The Face's settings reading also never looks at METASOURCE_NAME. When the caption cannot be resolved, the base cube's message stays the generic "no source" text.

Other views already track their source through TQnSourceFollower. It now takes a Follow mode and batches changes through holds, so I reuse it rather than wiring more signals by hand. I give the cube a follower in DataOnly mode, whose show callback is a new refreshKeepingLayout split out of sourceStateChanged. That way the state path and the data path share the m_refreshing guard and layout preservation. Its ready callback is Active(). DataOnly looks right because the state path is still handled by the existing callback. Follow::All would probably rebuild twice when the source returns to browsing. In BindMetaSource I unbind the follower before switching sources and rebind it afterwards. That avoids any window where the follower still points at the old source while the cube points at the new one.

For the missing source, Face::ReadSettings reads METASOURCE_NAME. If the cube has no MetaSource and the name is non-empty, it calls SetMissingSource. The base noSourceText then names the source, and SetMetaSource clears it once a source appears. The report gets the same treatment. Tests should cover three cases. A filter change on a browsing source rebuilds the cube and keeps the stored layout. An unresolved caption produces the named message. Rebinding to another source stops refreshes from the old one.